The program-memory image reaches into the whole assembly object for three things: the memory size in force, the diagnostics sink and the console stream. It also makes the memory-limit decision itself, even though that decision belongs where a word is placed. This coupling makes the image hard to build or test alone, and it gets in the way of reworking the object writers. The ICE writer also has no clean way to read the image up to the current memory size. The image should depend only on what it uses, and storing, limit reporting and ICE output must behave as before.

Today MemoryImage holds an Assembly reference. StoreWord adds one to the address and runs CheckAddressLimit on that value. If the check fails, it returns without storing. If it passes, it calls EnsureSize with a_.state.memory_size and writes the word. OrgUnitOpen prints its allocation failure to a_.out, and NewOrigin reports Msg::kOrgOverCode through a_.diag. Those reads and CheckAddressLimit are the only reasons the image needs Assembly at all. CheckAddressLimit takes the whole Assembly, so keeping the check inside the image would keep the dependency.

I'll have the image take a const RunState, the Diagnostics and an ostream. StoreWord will then trust its caller: it grows the map to the size in force and stores the word. The limit check moves to the encoder, which is already being changed to place each pass-2 word itself. It hands the word to the object writer and, only when CheckAddressLimit passes for the address after the word, stores it in the map. The last word of memory still passes. A word beyond memory still gets the model's message and stays out of the map, while its hex record still carries it.

For the ICE dump I'll add a read accessor that returns a span of the words from 0 up to the memory size in force. It calls EnsureSize first, because a LIST P= in the second pass can raise the size after the last store, and the dump has to cover the raised size. EnsureSize then becomes private. The construction site in Assembly, any other EnsureSize caller and the ICE writer still need a look. Tests should check that:
- the last address is stored;
- an address one past the end is reported and not stored;
- the ICE output length follows a raised memory size;
- an ORG back into code under an earlier ORG reports kOrgOverCode;
- an ORG back into code before the first ORG does not.